The storage catalogue code and its tests sit in the global namespace and use model types such as Camera, CameraShootingMode, Crop and FrameGuide by bare name. That makes it unclear which layer a name belongs to, and it leaves the door open to collisions as the project grows. The storage layer should live in app::storage, with model types named explicitly as app::model types. The format and frame-guide database tests should compile and behave exactly as before once the catalogue headers and sources make this move.

Right now this test file opens straight into an anonymous namespace with a using-directive for ostrel::testing. Its tests name Camera, CameraShootingMode, Crop and FrameGuide with no qualifier. They drive the fixture members formats_ and guides_ through calls such as insertNewCameraManufacturer, getCameraManufacturer, getCropsForNativeFormat, getCropForID, insertFrameGuide and insertFrameGuide4Update. All of that compiles only while those model names can be found from global scope.

I am moving the catalogue into app::storage. CameraFormatCatalogue, its free helpers such as modeFromRow, and FormatRefObject are all going in there. The declarations will spell the model types as model::Camera, model::CameraShootingMode, model::CameraFormatFull and model::Crop. Once the catalogue headers stop handing out those names at global scope, this test breaks: every bare Camera, CameraShootingMode, Crop or FrameGuide either fails to resolve or points at something unintended.

I could add using-declarations for the model types at the top of the test and leave the bodies alone. The clearer edit, though, is to put the whole test inside namespace app::storage, keep the existing anonymous namespace nested inside it, and write model:: where a model type appears. Inside app::storage, model:: resolves to app::model, so every use reads the same way the catalogue header writes it. A reader can see each type's layer at the point of use, which is the goal of the move. The helpers for the scene tests take a different path and write app::storage:: and app::model:: in full, because they sit in ostrel::testing::scenes. This file has no such constraint, so the shorter form fits better here. Nesting the anonymous namespace inside app::storage keeps the fixture and its helpers private to this translation unit, as before. The closing braces must come in order: the anonymous namespace first, then app::storage.

There are a few spots to check carefully. The value_or arguments build a default object, so Camera() becomes model::Camera() and the same goes for CameraShootingMode() and Crop(). The lambda in the crops test returns either a default Crop or *it from the vector, and both branches of the conditional must agree on the type. FrameGuide is built with designated initializers, and that works unchanged under the qualified name. The using namespace ostrel::testing inside the anonymous namespace should keep working, though I probably need to confirm that nothing in it now shadows a name in app::storage. The test macros and the FormatDatabaseTest fixture are still found through normal lookup. Whatever the fixture exposes for guideCount and selectedGuide probably needs a look to make sure it still resolves.

Other code has to move too. The catalogue header and source go into app::storage. The scene helpers in the testing support qualify PackageDatabaseObject, PackageDatabaseHelper and LensObject. Any other test or caller that uses the catalogue or the package helper by bare name will need the same treatment. I will still need to find those across the project.

The behaviour under test does not change, and the tests should stay exactly as strict. A user camera is stored as a Cine camera with an empty model and origin 1, and it is deleted along with its format. Crops come back sorted by sortValue, with short ratio texts such as 1.85:1, 16:9 and 2.39:1, and getCropForID(4242) returns nothing. Frame-guide ids start at one. A guide of an existing size is refused and leaves the selection alone. The trigger case still shows a refused insert leaving the id at 0. If everything compiles and these expectations pass unchanged, the move is purely a matter of names.